The determinant runs the full blocked elimination, even though it reads only the upper triangle's diagonal. That pays for recomputing factors and for writing residues nobody reads. Large determinants should be faster: the elimination step should be able to leave each row's factor in its first column, so later delayed updates can read factors where they were made.

Today eliminate_below takes a bool keep_first. When it is set, column 0 keeps the value the factor came from and the combination starts at column 1. When it is clear, every column is combined, column 0 included. There is no way to have the step write the factor itself into column 0, so a caller that wants factors in place has to recompute them. I am replacing the bool with a three-way first_column enum: combined, kept and factor. Keeping two bools would allow the meaningless pair "kept and factor", so the enum is cleaner. The skip is 0 only for combined. With factor, each row stores its computed factor into row[0] next to the stores of the row's tail.

One edge case needs care. With width 1 and factor, the existing early return on width <= skip would store nothing. So before that check I write -(below / p) for each row and return. The kernel contract comment and every caller that passes keep_first need updating. The determinant's deep-panel path probably relies on this. Tests should pin down that in factor mode column 0 holds exactly -(x / p) to the bit, including at width 1, and that the largest search over column 1 is unchanged.